The qxdb command-line tool names its open-index wrapper after how it reaches the index rather than what it holds: an index file opened for a table, possibly with a chosen tag. That name should change so it reads as an index file, consistently across the keys, seek, check, dump, import and info commands and the tests. The rename must not change how any command behaves.

Today CmdKeys, CmdSeek and CmdCheck each include the index_access header and declare a std::unique_ptr<IndexAccess>. OpenIndexFor fills it from the index path, the optional "tag" option, a false flag and the table that types the keys. CmdKeys passes a table only when it opened one; the other two always pass theirs. The same pattern appears in dump, import (a vector of them held by RecordLoader) and info, and the test suite includes that header too. Renaming the header and type to IndexFile touches every one of these sites. OpenIndexFor's out-parameter has to change with it, and I still need to check its declaration. I could leave a type alias under the old name so fewer places change, but then two names mean the same thing and the old one stays in use. A clean rename across all callers is simpler.

The info command is being reworked at the same time: InfoMemo will open the lone memo through the shared access adapter instead of calling the engine directly. That part is separate from the rename and needs its own look. Nothing about index behaviour should change. The existing keys, seek, check, dump and import tests should still pass with the new header, and they are what should pin that down, along with a check that nothing still includes the old header.